Spreadsheets whose external table source is written as a network-path reference (`//server/share/dir%20x/a.ods`) don't move cleanly. The office suite stores that source as written, but it names the same workbook as a `file://server/share/...` URL in formulas and in the cached sheet's name. Relinking the workbook must update every one of those places, or the document keeps pointing at the old share. A workbook that is named only by formulas or a named range, with no cached copy of its sheets, should also be listed as one link. Moving it should rewrite every mention, with correct quoting.

The existing spreadsheet test shows that moving a workbook already carries its cached sheet name, its formulas and its named ranges along with the table source. That works when all of them spell the workbook the same way, as a `file:///` URL. The office suite breaks that assumption for shares. The `table:table-source` keeps `xlink:href="//server/share/dir%20x/a.ods"` as the user wrote it, while the formula `of:=['file://server/share/dir%20x/a.ods'#$Sheet1.A1]` and the hidden sheet's `table:name` use the file-URL form. Network-path references are probably not yet read as files on a share, so the source is either missed or not matched with its companions. I still need to look at how the carrier-link code pairs a source with the other mentions of it.

The fix belongs in two places. Path reading has to accept a network-path reference as a file on a share in OpenDocument parts. It should do so only when a share and a name sit below the host. A bare host, a port, user info or a query means a web address, so `//upload.example.org/img.png` must stay a non-link. Writing must keep the reference in that form while the new target is still on a share, and fall back to a `file:///` URL when it moves to a drive. With that in place, the spreadsheet code can compare workbooks by the path they resolve to rather than by their text. The source and its companions then collapse into one link, and each is rewritten in its own form. I prefer that to special-casing the `//` spelling inside the spreadsheet code, because other parts like `text:a` and `draw:image` need the same reading.

The second case is a workbook that appears only in formulas and a named range's `table:cell-range-address`. There is no source and no cached sheet for it. It should still count as one link, not one per mention, and moving it has to touch every occurrence. Quoting matters here. The formula reference sits inside single quotes, so an apostrophe in the new path must be doubled (`it''s`), while the space is percent-encoded (`%20`). Rewritten attributes may come out with literal `'` where the input used `&apos;`. That is fine inside double-quoted attributes, and the expected bytes should reflect it.

Edge cases to keep in mind: the first occurrence is `&apos;`-escaped in the source markup, so matching must work on decoded attribute values. The `#Sheet1` fragment and the `$Sheet1.A1` cell part must survive untouched. A server with no share names no file at all.

For the tests, the network-path case should check that `LinkPaths` reports a single `\\server\share\dir x\a.ods`. After `SetFirstLink` to `\\srv2\proj\dir y\a.ods`, the content should equal the original with the href and both file-URL forms replaced, and the listing should then read the new path. The formula-only case should check that one link is listed and that both formula operands and the named range come out with the doubled apostrophe and encoded space.